The Lucas-Kanade tracker only accepts pyramids in which every level comes with a precomputed 16-bit gradient image. Computing the gradients of the full-resolution level is expensive and mostly wasted, because only the small windows around tracked points are ever read. The tracker should also accept levels listed with no gradients, work out the gradients it needs itself, and give the same positions and lost points, bit for bit, as the image library. It must still refuse gradients of the wrong type or size, and reused windows must stay bit-identical.

Right now `levelCount` insists that each level is an 8-bit image paired with a `CV_16SC2` gradient matrix of the same size, and it throws otherwise. `levelView` then takes the gradient pointer and step without checking. The CPU pyramid's `completeDerivatives(maxLevel)` fills in derivatives from level 0 upward, so every flow call pays for a full derivative image of the largest level. The tracker only samples windows of a fixed size around each point, so almost all of that level-0 work is thrown away.

The plan is to let an empty matrix in a level's gradient slot mean "none". The check becomes "empty, or `CV_16SC2` of the image's size", and the error text mentions that "or none" is allowed. `levelView` skips bounds checks for the missing matrix and leaves the view's gradient pointer null. The window sampling then branches: with a gradient pointer it samples as it does today, and without one it computes the gradients of just the window's pixels into a kept buffer and samples from that at offset zero. I considered having the tracker build the missing full gradient image itself. That would keep the sampler simpler but would keep the cost I am trying to remove. Computing per window lets the pyramid skip level 0 entirely. The pyramid will expose a flow-oriented list that computes derivatives from level 1 up and leaves level 0's slot empty, while `levels()` still completes everything for drawing and comparisons.

The hard constraint is bit-exactness. Gradients computed per window have to equal the library's derivative image pixel for pixel, including near and past the edges, where the bordered image supplies the pixels. Otherwise positions drift and the memcmp-based comparison with the library fails. The window cache makes this sharper. A window kept while level 0 had no gradients may later be reused by a call that does have a gradient image, so the two paths have to produce identical matrices, not just close ones.

For tests, the bit-for-bit comparison with the library should run over three level lists for every kernel: full gradients, level 0 without gradients, and no gradients at any level. Running the empty-everywhere case also exercises coarser levels on the computed path. Each tracker still tracks twice, so the per-window scratch buffer cannot carry state from one call into the next. Non-finite and huge points must still come back lost on every path. In the reuse test, the first call of the reusing tracker should get the left pyramid with level 0's gradients removed while the fresh tracker gets the full one. The windows it keeps are then sampled from computed gradients, and later calls reuse them against gradient-image sampling, so any mismatch shows up as differing bits.

The relaxed check must not let bad input through. An empty slot is fine, but a gradient matrix of the wrong size still has to be refused. I'll add a refusal case that puts a coarser level's gradients in level 0's slot. The existing "no gradients" case, a list holding a single image, still fails because the list length is odd, so it stays as it is.

Outside this test file, the header comment describing the tracker needs updating, and the tracker needs a member for the computed window gradients. The pyramid needs a list with level 0's derivative released, and that list's level-0 image has to be released along with the other level-0 data when the borrowed input is released. The pyramid test that called `completeDerivatives(1)` should instead check that this list leaves slot 1 empty and shares the other levels' data. Any other callers that pass pyramid levels to the tracker probably need a look to see whether they should switch to the cheaper list.